While the skinned form's menu bar is in keyboard menu mode, key presses reach only the window that has the focus. The form's menu handling never sees keys typed into a focused child control. Keys should go to the menu mode whichever window is focused, in both the main loop and nested message pumping.

Right now Application::Run and Application::ProcessMessages pull each message with GetMessageW or the peek loop and hand it straight to TranslateMessage and DispatchMessageW. Nothing application-wide sees a message before its target window, so the form can only react to key messages sent to its own handle. The application now keeps a list of message filters, and FilterMessage runs them. Each backend loop has to build a Message from the MSG and call FilterMessage before translating. If a filter takes the message, the loop skips to the next one. A hook inside each control's window procedure would be the other way, but it would miss controls the form doesn't own.

ProcessMessages can run before or after the singleton exists, so it checks Exists() first. Run is a member, so it can call FilterMessage directly. The quit check must stay ahead of the filter so a WM_QUIT is still re-posted for the main loop. PressKey in the input helpers needs the same filtering so simulated keys behave like real ones. A test should install the key hook, press a key at a focused child, and check that the menu mode received it and the child did not.